The File wrapper exposes OpenReadWrite, CreateExclusive and SeekEnd, but as far as I can tell nothing in the project uses them any longer. Each extra entry point widens the surface that must be kept correct, tested and fault-injected. The wanted outcome is a File interface that offers only the operations the code actually needs.

Right now File offers OpenRead, OpenReadWrite, Create and CreateExclusive. All of them go through OpenWith with different flags: O_RDWR for OpenReadWrite, and O_WRONLY|O_CREAT|O_EXCL for CreateExclusive. Both of those share the FaultOp::OpenWrite fault point with Create. SeekEnd calls lseek to SEEK_END and reports failure through Fail(errno). I believe no caller is left for these three. Keeping dead methods that still touch fault-injection points is misleading, so I will delete the declarations and definitions and keep OpenRead, Create, Adopt, Seek and Size unchanged.

Before deleting them I still need to search the whole project, including tests and any tools, for the three names. Hiding them instead would leave the same code to maintain. FaultOp::OpenWrite must stay, because Create still uses it. No new test is needed. The existing tests must still build and pass, which confirms no caller remains.